The unit test files don't match the project's brace and comment layout. Test bodies and helper functions open their brace on the same line as the signature. Closing namespace comments use two spaces before the slashes. The tests should follow the same formatting as the rest of the code, so the sources read consistently and a formatter run over the tree leaves no noise. Behaviour must stay exactly the same.

In the list-belief tests, every TEST macro opens its body on the signature line, and the anonymous namespace ends with two spaces before the "// namespace" comment. The other test files have the same layout, in their free helper functions too (text, timestamp_of, or_null, fields) and in the Parsed constructor of the command-line tests. That constructor also packs a single-statement for loop onto one line. The house style we want puts function and test-body opening braces on their own line and uses one space before a trailing comment. The likely cause is that these tests were written in a different editor setting and never reformatted.

I'll apply the layout uniformly across all the test files rather than only this one, so the suite ends up consistent. It is purely whitespace. I won't touch the test names, the assertions, the CountingList-style helpers' logic, or the braces on class definitions and control blocks such as the for loop in the GUID test, which stay on the same line. Splitting the one-line for body in Parsed onto its own indented line fits that style. No test needs to be written. The check is that the suite still builds and that the same tests pass as before, which confirms nothing beyond formatting moved.